The source does not follow one consistent layout. Access specifiers sit flush at the class margin, and long constructors and calls run past the line width. I want the code brought to a single formatting style across the project so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, PreviewModel has its public and private specifiers at column zero. Its constructor, with the initialiser list and an empty body, is packed onto one long line. The other sources have the same drift: long conditions, calls and lambdas go past the column limit, and specifiers are placed the same flush way. The cause is that nothing enforces a style, so each edit follows whatever its author typed. I'll apply one formatter configuration everywhere rather than fixing lines by hand. That means a two-space indent for access specifiers, breaking an initialiser list onto its own line with braces on separate lines, and wrapping at a fixed width.

This is whitespace only. PreviewModel's members, rowCount and the header data stay untouched. The check is that everything builds and the existing tests and bench still pass unchanged. A rerun of the formatter should probably then produce no further edits.